The PNG decoder ignores the colour information a file carries, such as a stated gamma, so some images load with the wrong colours. Decoded pixels should always come out as 8-bit sRGB RGBA, with oversized or damaged files still refused before pixel memory is taken.

Today `decodePng` goes through stb_image's `stbi_load_from_memory`. It forces four channels and caps each side through `STBI_MAX_DIMENSIONS`. But stb does not apply the file's gamma or colour chunks, so the bytes are not reliably sRGB. Its inflater also grows its own buffers before the pixels are copied into `rgba`. I am moving to libpng's simplified reader instead. `png_image_begin_read_from_memory` gives the sides first, so I can reject anything over `kMaxPngSide` with a message stating both sides. Then `PNG_FORMAT_RGBA` makes `png_image_finish_read` write 8-bit, gamma-encoded rows straight into `rgba`, sized by `PNG_IMAGE_SIZE`.

This also drops the `INT_MAX` size check, because libpng takes a `size_t`. Read failures now report `image.message`. Width and height are set only when decoding succeeds. The build has to link libpng instead of stb, which still needs a look. Tests should cover a PNG with a non-sRGB gAMA chunk, a 16-bit image, an oversized side with its message, and garbage bytes.